The test rig has no way to check that a check's transfer stays within its own time bound when name lookup hangs. A test is needed where the resolver gets no answer, to confirm the check ends within its bound plus a fixed margin instead of waiting on the lookup.

The rig's helpers cover a closed loopback port and a fake browser. Nothing in them models a name server that accepts queries and never replies, and that is the case where a transfer can stall in resolution rather than in connecting. The rig's /etc/resolv.conf names the loopback's port 53 as its only name server. So I can bind a non-blocking UDP socket there and let it hold every query unanswered. Binding that port needs root, which the rig has. If the bind fails, the binary should abort with the reason rather than let the test pass vacuously. The helper should also count the datagrams it receives, by draining the socket whenever it is asked. That way the test can assert a lookup was actually attempted and the timing it measures is not from some other failure.

For the timing, I'll define the check's transfer bound (5 seconds) next to a margin (3 seconds) in the shared header. Tests then assert the elapsed time stays under their sum, with no literals scattered around. The margin is generous so machine load cannot make the test flaky. A test should pin down two things. The check ends within the bound plus the margin. The count of queries received is above zero.